The application description passed to the command-line parser is split into string fragments at awkward points, with one fragment holding only "the link is in place ". Rewrap it into evenly filled lines so the source reads cleanly, while keeping the help text users see exactly the same.

In parseOptions, the setApplicationDescription call builds its text from adjacent string literals. Those literals get joined at compile time, so the help output is already correct. The problem is only in the source, where a break falls right after "once" and leaves a short orphan fragment. That looks like an edit left half reflowed. I want to rewrap the same sentences into fuller fragments of roughly even width, like the neighbouring lines.

The one edge case is the joins between fragments. Each fragment has to keep its trailing space, as in "...slave path>\" " and "...handed to the ", or words run together when the compiler concatenates them. The escaped quotes must also stay as they are. I'm not changing any wording or any option, so nothing else needs touching. A check is enough: compare the output of --help before and after and confirm the description text is the same, character for character.